Screens still feel slow to repaint because some of the most frequent pieces are drawn from scratch every time. The style already reuses finished pictures of line-edit frames, push buttons and drop-down list text. It does not do so for a tab widget's page frame, which is repainted whenever anything on its page changes. It also skips a drop-down list's frame and arrow, and tool buttons such as the navigator's. These should be reused too and look exactly as they do now. A primitive, a control and a complex control must never be mistaken for one another in the cache.

Today `CachedLooksStyle` overrides `drawPrimitive` and `drawControl`. It sends `PE_FrameLineEdit`, `CE_PushButton` and `CE_ComboBoxLabel` through `drawCopied`. That helper draws once into a copy and then reuses the copy for any later request that matches. The first argument is the bare element value. The "detail" string is built by hand each time: an array of `quint32` numbers is reinterpreted as `QChar`s, and for buttons and labels the font key and text are appended. Everything else, including every complex control, goes straight to `QProxyStyle`, so tab frames, combo box frames and tool buttons are painted in full on every repaint.

Adding complex controls exposes a problem with the key. `PrimitiveElement`, `ControlElement` and `ComplexControl` are each numbered from zero. Passing the bare enum value means a primitive, a control and a complex control can share a number. If they also share an option and detail, two different pictures could collide. I give each family its own range by OR-ing a base into the element. I use 0x10000, 0x20000 and 0x30000, which sit above the values these enums normally take. The detail-building code is now repeated in six places, so it goes into one small template that takes a fixed-size array. Splitting the 64-bit icon `cacheKey` into two words also repeats, and I give it two named helpers in place of the inline `quint32(icon >> 32)`. Neither changes what the existing keys contain.

For `PE_FrameTabWidget` the picture depends on more than the frame's size. The tab bar's position and size and the selected tab's rectangle decide where the gap in the frame falls. The tab shape and the corner widgets' sizes matter as well. `tabBarRect` and `selectedTabRect` are in the widget's coordinates, like `rect`. So the key stores them relative to `frame->rect.topLeft()`, and the cache still hits when the same tab widget is drawn at another offset. The copy is drawn with the option's rect moved, probably to the origin. The drawing lambda must therefore move both tab rectangles by the same amount before calling the base style. Otherwise the gap would land in the wrong place, or outside the copy altogether. Negative offsets simply wrap in the `quint32` cast and stay distinct, which is all a compared key needs.

For `CC_ComboBox` the key holds `editable`, `frame`, `subControls` and `activeSubControls`. The last one matters because the arrow looks different when hovered or pressed. The text is left out on purpose: it is drawn separately through `CE_ComboBoxLabel`, which is already cached with the text and font in its key. For `CC_ToolButton` the picture includes the panel, icon and text. The key therefore takes the features, the button style, the arrow type, both sub-control masks, the icon size and the icon's cache key, with zero when the icon is null. I add both the painter's font and the option's own `font`, since styles may paint the label with either, and then the text. I am relying on `drawCopied` to already fold in the size, state and palette, as it does for the existing entries. That needs a quick check rather than an assumption.

Anything outside these cases, or an option that fails the `qstyleoption_cast`, still falls through to `QProxyStyle`. That includes the new `drawComplexControl` override, which must also be declared in the header.

A test should pin down three things. First, a cached tab frame, combo box and tool button should render pixel for pixel like the base style, including a tab widget drawn away from the origin with a selected tab. Second, changing the selected tab, the hovered sub-control, the icon or the text should produce a new picture. Third, a primitive and a control with equal enum values and equal option data should not share a cached copy.